The in-memory serial hub used in tests hands every written chunk to the host on its own. The real port joins bytes that arrive close together, and the search dialog's new handling of split readings and late answers depends on that. Tests cannot reproduce gathering today. A hub should be able to gather the way the real port does. It should be off by default, and it must never join a reply onto bytes that came before the request it answers.

Right now each write on a device end is queued in the host's inbox as its own chunk. DeliverPending then emits those chunks one at a time, never more than were present when the round began. The real port now gathers closely following bytes into one read, and the search dialog reads chunks through a reply parser, with an index check for a lone 0xCC. To test both, I need a hub that can join waiting chunks for a host end. I'll add a per-hub switch and a Gathering accessor that defaults to off, so existing tests keep seeing separate chunks. Joining only on the delivery side is not enough. If the host writes a request and the device answers, the answer must not be glued onto older bytes that were waiting.

So each waiting chunk records how many writes its receiving end had made when it was queued. I'll track that with a writes_ counter that both Write and Inject stamp. Only chunks with equal counts get joined, and only while ReplyAwaited() is false. Joining stays within the round's count and applies only to host ends. Tests should pin down that gathering stays off by default, that a chunk never joins across a host write, and that nothing joins while a reply is awaited.